The listing-page target path is hard-coded in two places. The route code matches it to extract a page number, and the demo server's startup message prints it. If one copy is edited without the other, the printed URL stops working, so both should come from one definition.

Right now the route file has a private kListingPrefix in its anonymous namespace. ListingPageNumber checks whether a target starts with that prefix and parses the number that follows it. The demo main prints the same long "/bj/ershouche/?domain=bj&url=ershouche&d=&page=" literal with "0" after it. Nothing ties the two strings together. I'll move the prefix into the pages header as an inline constexpr string_view, next to kLinksPerListingPage, since that header is where listing pages are described. Then ListingPageNumber can use it, and main can build its URL from the origin, the prefix and "0".

I'm putting it in the header rather than exposing a helper that builds the URL, because callers only need the string. Matching behaviour stays the same, because the prefix text is identical. The route file probably already includes the pages header, but I should check. The main file needs the new include. A test should check that the prefix followed by a page number parses back to that number, and that the printed URL is one that actually resolves.